When the saved state file of a virtual drive is damaged, the drive quietly comes up with an empty tray. The user can't tell why the disc vanished. The refusal and its reason should be reported, both through the drive's medium info and in `qvr vdrive status`. Commands should keep answering "no medium" rather than crash.

Today the session's load path reads the state file and calls ParseState. If that fails, it copies the file to state_path + ".bad", resets the drive to an empty DriveState and marks it loaded. Nothing records why this happened, so Info() shows an empty tray that looks just like a drive where nothing was ever inserted. The parser is getting stricter about impossible media: pressed discs without tracks, tracks out of order or out of range. That means more hand-written or truncated files will be refused, so the reason needs to reach the user.

I'll have ParseState fill in a problem string. I'll keep the message in State as load_error, built from the path, the reason and the .bad name, and clear it on a successful parse. Info() copies it into MediumInfo.state_error, and status prints it as a warning. Keeping it in State rather than logging it once means every Info() call sees it until a good file loads. The test should write each kind of damaged file and check three things: the tray is empty, the reason appears in state_error, and a TEST UNIT READY answers 2/3A/01.